When a data file has garbled pages deep inside, past the header and schema, start-up does not notice. Such damage sits in a table's root or leaf page, or in an index. Start-up goes on to compact, back up and upgrade the file, and may fail later with no clear message. It should stop before writing anything. It should say in plain words that some pages cannot be read, log the SQLite error, offer to restore a backup, and leave the damaged file exactly as it was. The damage sentence shown elsewhere also points to File > Restore without saying where Restore is or what blocks it.

Start-up judges the file through `lookAtDataFile` inside `judgeAndUpgrade`. That look reads the header and the schema. Damage found there is logged line by line through `damageLogLines` and handed back, so the caller can offer the restore. A file that simply cannot be read gets its own message. Nothing in this look reads the body of each table or index. So a file whose `Recipes` root page, or a leaf of `RecipesTitle`, is overwritten passes the look, and the sequence carries on toward the writing steps. Those steps are exactly what must not touch a damaged file if a restore is to find it as it was.

I want a page check before the first write. The compaction already copies every page when it runs to its end, so reading the whole file a second time in that case would be waste. I will use the compaction's own report. If it reports pages read, the file is whole. If it failed with a code that `meansDamage` accepts, I treat that as page damage, not as a skipped compaction. Otherwise I fall back to SQLite's quick check. The compaction does not always copy: a file with no free pages is left alone, so the quick check is the only reader there. I will split the refusal logic out of `judgeAndUpgrade` into its own function. Then the header look and the page check both end in the same logging and hand-off, and the restore offer stays in one place. I still need to confirm that a failed compaction leaves the original bytes in place.

The test has to reach deep pages, which a small fixture file does not have. I add 600 rows to `Recipes`, `Customers`, `Menus` and `Ingredients`, with padded text. I assert through `dbstat` that each tree, and the `RecipesTitle` index, spans more than two pages. That way the root page (path '/') and a deeper leaf are distinct, real pages. I save that file as the tight copy. Then I create and drop a `Filler` table with a 40000-byte zeroblob so the freelist is non-empty, and save that as the loose copy. The loose file takes the compaction path and the tight one takes the quick-check path. Each chosen page is overwritten with 0xA5 bytes.

For every page in both files, the test pins down the following. The start fails and no main window appears. There is exactly one message, "The data file is damaged: some of its pages cannot be read." followed by "\r\rRestore a backup now?", with vbYesNo | vbExclamation. The log holds the reason and exactly one "SQLite said: " line. The file's bytes are unchanged, and the folder still holds only the four original files, so no backup was written. Every other run answers Yes, and there the restore window must open once; its Cancel closes it. On No it must not open at all.

The restore-offering sentence also needs rewording. Restore is refused while other windows are open, and it lives in the main window's File menu. "May be damaged: File > Restore puts back a backup" gives the user no way to follow it from a detail window. `damageSentence` will read "The data file is damaged. Close the other windows, then choose File > Restore in the main window to put back a backup." The `DataError` test that checks the ending, and the ingredient detail test, have to expect that text.

Around this I also want unexpected failures during the splash sequence to close the window, log the failure and explain it in words. A damage code there should go down the restore path instead. Separately, Enter in the restore window should press only the focused button.